The IDE now has a language server behind it, but its menus give no way to reach the code commands that server makes possible. Today there is no menu entry or shortcut for a quick fix at the cursor, for replacing text across the project, for jumping to a declaration, for listing references, or for renaming a symbol. Nor can the outline view be shown or hidden from the View menu. These should be reachable from the menus with the usual keys, so users can discover and use them.

BuildMenus currently fills Edit with the clipboard and Select All commands. Search has Find, Find Next, Find in Project and Go to Line Number. View toggles the find, units and graph docks, then offers zoom commands. The window class is gaining QuickFix, GoToDefinition, FindReferences, RenameSymbol and ReplaceInProjectCommand, plus an outline dock. None of these has a menu entry yet, so they exist but users cannot reach them.

I add these as plain addAction calls on the window's slots, not through AddEditorCommand. The new methods already act on the editor in front at its cursor, and they need the window's language service, so they belong on the window. Quick Fix goes under Edit after a separator, with Ctrl+. as its key. Replace in Project sits next to Find in Project with Ctrl+Shift+H. Find Declaration (F12), Find References (Shift+F12) and Rename (F2) form their own separated group ahead of Go to Line Number. The outline's toggleViewAction goes in View beside the other docks. I need to check that the mnemonics don't clash inside each menu: "R&eferences" and "Rena&me" are chosen to avoid the R of Replace. I also need to check that F2 and F12 aren't already bound elsewhere. And outline_dock_ has to exist before BuildMenus runs, probably created in BuildCodeViews, so the call order needs a look.

A test should find these actions by text in the Edit, Search and View menus and check their shortcuts. It should confirm that triggering each one reaches its slot, for example that F12 with an editor in front asks the scripted server for a definition. It should also check that the outline toggle shows and hides the dock.